Every RegSetValueEx today rewrites two rows: the value itself and its key's last-write time. Inside an open transaction it also wraps that in a savepoint. Setting a value is the most common write, and this doubles the work and the pages copied.

I'd like a value write to change only one row. RegQueryInfoKey and subkey enumeration must still report a last-write time that moves forward whenever a value is set.

Registry databases already on disk from the current version must keep opening with all their keys, values and times intact. A database from a newer version must be refused and left untouched.

Right now setValue runs under Access::Write and calls touch, which updates keys.mtime through Sql::TouchKey, before it upserts into vals. So every value write dirties the key's row and the value's row. If a caller's transaction is open, runCall also opens a savepoint around the body. The key's mtime is the only place a last-write time lives, and the KeyInfo, EnumKey and EnumKeyAfter queries read that column directly.

The cost comes from keeping that time on the key row. I'll move the time of a value write onto the value. The vals table gets an mtime column. A key's reported time becomes the later of its own mtime and the newest mtime among its values. I'll write that expression once as a KEY_TIME macro and use it in KeyInfo, EnumKey, EnumKeyAfter, a new KeyTime query, and TouchKey.

TouchKey has to use the combined time too, as max(?2, KEY_TIME + 1). Otherwise creating or deleting a subkey, or deleting a value, right after a value write could stamp a time that is not later than the one already reported. setValue reads KeyTime first, returning ERROR_KEY_DELETED when no row comes back, and stores max(now, last + 1) as the value's mtime. Reported times therefore stay strictly increasing. Deleting a value still goes through the key's own time, because a deleted row can't carry a time.

With only one write statement left, setValue can run under Access::Statement. In runCall, a Statement call inside an open transaction can skip the savepoint, since a single statement is atomic on its own and the savepoint would only copy its pages again. The KeyTime read before the upsert isn't a write, so I believe this holds. I still need to check that nothing else already marked as Statement depends on getting a savepoint.

The schema change needs a real upgrade path. Today ensureSchema returns as soon as application_id matches, so a version 1 file would be used without the new column and the upsert would fail. I'll bump kSchemaVersion to 2 and keep a kUpgrades table, where entry i takes user_version i+1 to i+2. A static_assert ties its size to the version. The fast return then requires both the application id and the current user_version. Otherwise, under BEGIN IMMEDIATE, an owned database with a version below 1 or above kSchemaVersion is refused with SQLITE_NOTADB. Because that happens inside the transaction that rolls back, a newer file is left as it was. Lower versions run each pending ALTER TABLE in order and then stamp the new user_version. The added column defaults to 0, so upgraded values don't lift any key's time, and old keys report exactly the time they had before. SQLite can't bind a pragma value, so I build the stamp as a string, and std::size needs the iterator header.

A test should write a version 1 database by hand with a key holding two values and a fixed FILETIME. It should then check that the values read back correctly and that RegQueryInfoKey still reports that exact time. It should also check that user_version reads 2 afterwards and that values enumerate in their first-written order. After that, setting a value should move the key's time forward. A second case should stamp a higher user_version and confirm that opening fails and the file's version stays unchanged.